When the board's backdrop renderer (the BoardBackdrop program) never finishes, applying new settings probably stalls: the board may not reload and the settings dialog can be started again while a run is still pending. I want a hung renderer stopped after a time limit, the board reloaded with the new settings anyway, its server connection and rotation state kept, and the outcome reported as not successful. Only one settings run should happen at a time, so a stuck helper cannot freeze the board.

Applying settings starts the external backdrop renderer and waits for it before the board reloads. If that program never exits, the wait probably never ends, and nothing stops the user from starting a second run on top of it. I plan to give the launcher a time limit with a sensible default (DefaultTimeLimitMs) that a test can shorten through setTimeLimit. When the limit passes, the process is killed and the normal reload path runs anyway. settingsApplied still fires, but with false, so callers can tell that the backdrop did not render. I prefer this to blocking or retrying because the grid geometry and other settings do not depend on the renderer's output. While a run is pending, the Settings command is disabled, and it is enabled again once the result is in.

The test swaps the real program for a shell script that sleeps far longer than the limit, sets the limit to one second, and turns rotation off first. Then it applies a grid_top change and checks several things: Settings is disabled right away; settingsApplied arrives within a bounded wait carrying false; the screens' y is 210; flagText is still "1"; rotation stays off; and Settings is enabled again. The test must put the real program, the default limit and rotation back afterwards, or later tests will break.